The disk file system test for "same file however spelled" contains a check that cannot fail: the path through `sub/..` is only tested when `sub` exists, and the test probably never creates it. We want the test suite to keep only assertions that actually pin down behaviour, so readers are not misled about what is covered.

In SameFileHoweverSpelled the test writes `1.txt` and `2.txt` into `dir_` and then checks `IsSameFile` against several spellings. One of those checks asks whether `dir_/1.txt` equals `dir_/sub/../1.txt`, but it is joined with `|| !fs::exists(dir_ / "sub")`. As far as I can tell the fixture never makes a `sub` directory, so the second half is true and the assertion passes whatever `IsSameFile` returns. It documents a case the test does not exercise. I could make it real by creating `sub` first, but how `..` resolves through a directory is platform-dependent. The `dir_/./1.txt` spelling already covers "different spelling, same file", so dropping the line is the simpler choice.

The remaining checks keep the meaningful contract. `./` resolves to the same file, two distinct files differ, and a missing file is never the same file, even as itself. The same kind of pruning of redundant or weak assertions is happening in the neighbouring test files, so this fits that cleanup. No production code needs to change.